Walking a table row by row with NEXT is slower than it needs to be. Part of the cost is the per-row bookkeeping in the session's error handling, which every step of a walk goes through. Walks over large tables should get faster, and error behaviour must stay exactly the same.

Today Session::setError is an out-of-line function. It stores the code and, for any code other than FileSystemError, resets fileErrorCode_ to zero and clears fileErrorText_. A walk calls it on every NEXT to clear the error state. So each row pays for a call, and the string clear usually has nothing to do. I am moving the body into the header so it inlines into the walk's hot path. The reset only happens when there is something to reset, that is, when fileErrorCode_ is nonzero or fileErrorText_ is non-empty. That rare path goes to a private out-of-line clearFileError, which keeps the header small and the common case to a store and a couple of compares. I considered keeping the function out of line and just adding the check, but the call itself is the cost.

The header now needs the errors header for FileSystemError. The meaning has to stay identical. Setting FileSystemError keeps the OS details, and any other code, including zero, wipes them. A test should set a file error, then set some other code, and check that both the OS code and the OS text are gone. It should also check that setting FileSystemError again leaves them intact.